Once Orvik is installed, the database in use is no longer the one beside the program. It is the user's own copy, and nothing in the program says where that file is. The About box should show the full path of the database currently open, in selectable text, so users can find it and back it up.

Today FrmAbout's constructor takes only a parent. It shows the title, version, description, warning and place-data credit, and says nothing about the database. Startup now picks the database by layout: the build folder, or a per-user file made from the shipped one. So the path can no longer be guessed. The About dialog has to be told which file is open. I'll add an optional path argument that defaults to empty. That keeps existing callers and tests compiling. FrmDataSheet's About command then passes state_.db->path(), or an empty string when no database is open.

The text goes in a static DatabaseText helper, next to VersionText and CreditText. It returns "Database: " plus the path, or nothing when the path is empty. Tests can check it without building a dialog. In the dialog I convert the path to native separators, make the label selectable by mouse so the path can be copied, and hide the label when the path is empty. A test should check the prefix and the empty-path case.